The file-command test for a cancelled Open dialog fakes its starting point by setting the session's caption and current file directly. The real program only reaches that state by opening a file. The test should arrive there the way a user does, so it proves that a cancelled dialog leaves the opened file as the one Save writes.

Right now the test calls session().setCaption and session().setCurrentFile by hand, adds "Ka" as a First entry, and later checks that Save wrote "Ka". Because it never goes through mnuFileOpen to get its current file, it would still pass if Open stopped recording the file or caption. It also builds a document that never came from disk. The related unsaved-changes tests are also moving away from setting session state by hand, toward fixtures that reach the state through the window.

I will write kSmallFile to rules("Elves.nam"), queue that path as the first file choice, and trigger mnuFileOpen. Then I add "Ki" to the First list so the document has a real unsaved change. The rest of the scenario stays as it is: answer No to the save prompt, then let the two queued nullopt choices cancel the dialogs. The final check becomes "Ka" followed by "Ki", each ending in CRLF. kSmallFile probably holds "Ka" as a First entry, so this check shows that Save wrote both the loaded entry and the new one, in sorted order, to the file that was opened. The first Open runs with no changes yet, so it probably uses no save answer. That keeps the answer queue lined up with the later prompts, which is worth confirming.